When a project is loaded into a plug-in instance that is already bound to a unit, and the project's saved state names a different unit that is not on the network, the instance should not keep or take the unit it happens to be bound to. It should let the bound unit go, wait for the project's own unit without binding anything else by itself, and send the bound unit none of the project's knob values, since they belong to the other unit. The restored state must still hold the project's serial and values. This needs a test.

The restore tests are parameterised over a table of cases: restoring a state naming the bound unit, one naming another unit, and one naming the bound unit whose "/dinfo" check fails. The shared test body expects the project's values to reach the bound unit in every case. That is right only when the state names the bound unit. For a state naming another serial, the wanted behaviour is that the binding ends and nothing is sent. So "NamingAnotherUnit" needs its own expectations, and I tell the cases apart with a field in the case struct saying whether the state names the bound unit. Comparing serial strings inside the test body would hide the intent.

For the other-unit case, the test first waits up to ten seconds for `currentIp` to empty. It then pumps for about six seconds while watching whether an address comes back. Six seconds is longer than the five-second reconnect interval, so a search that re-took the bound unit would show up within that window. After that the test checks several things: `currentIp` is still empty, the unit received no knob values, `getKnownSerial()` returns the serial from the state, `stateRestored` is set, and every project value is held in the processor's parameters. The test then returns early so the shared path does not run.

On the production side this relies on several pieces. Restoring a state that names another unit has to drop the existing binding. It must not clear the own-unit serial, because that would invite the search to take any unit. Sends must go only to the address of the unit the instance follows. I should confirm that `getKnownSerial()` is the accessor the other tests now use.